Today the pattern table, the teaching window, the table transfer window and the command-line table commands all read and write one hidden global motion table, along with a global per-drive presence map and a write-mode flag. A CLI `table show`, dump or load silently overwrites whatever the windows hold. Each transfer should be able to work on a table it is given, so separate runs stop trampling each other. The windows should still share one table.

Right now the header exports PosTable, TableItemCount, TableItemMark, TableReadDrive and TableWriteMode as separate globals. It also exports PosTableMap, a 100-drive by item array of presence flags. PosTableTransfer reaches straight into these. In read mode it decides which items to fetch from PosTableMap[drive]. In write mode it decides from TableItemMark and PosTable. Every caller has to set TableReadDrive by hand beforehand. MotionTable already exists as a struct, so the clean fix is to have the transfer take a MotionTable& and keep its items, count, marks, readDrive and present flags there. The transfer sets readDrive itself and fills the table's own presence flags from the map request. That makes the 100×N map unnecessary. The drive-ID bound of 100 moves into the transfer as a local limit. TableWriteMode appears to have no remaining readers once the transfer carries its mode, so it goes too; I should confirm that.

Rewriting every window to hold a table reference would be a much larger change. Instead I keep one SharedMotionTable and expose PosTable, TableItemCount, TableItemMark and TableReadDrive as references into it, so the window code keeps compiling unchanged. ResetPosTable then calls Clear() and still resets SelectedTableItem and TeachSaved. I need to check that Clear() resets every item to kNoTableCommand and zeroes the count, marks, readDrive and present flags, as the old reset did. The CLI commands allocate their own table on the heap, because the struct is large. Tests should pin down four things: a read fills only the given table, it records readDrive, an out-of-range ID still fails, and the shared table is untouched afterwards.